The Qt event loop test is more indirect than it needs to be. A fixture class holds the fake command line, the application object, the loop, a generic "run until" helper and an "on main thread" helper, yet only one test uses any of it. A reader has to jump around to see what the test sets up. When ordering breaks, the check stops at the first bad index and hides the rest of the sequence. I want the test to be self-contained and readable top to bottom. It should check the same things, and an ordering failure should show the whole sequence each thread saw.

Right now `QtEventLoopTest` is a gtest fixture. Its members build `argc`/`argv`, a `QCoreApplication` and a `QtEventLoop`. It also offers `runUntil`, which pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms wait until a predicate holds or a timeout passes, and `onMainThread`, which compares the current thread with `app.thread()`. The single test `PostsFromOtherThreadsRunOnTheMainThreadInOrderAndNotEarly` starts four poster threads that each post 500 closures. It joins them, pumps until `waited` has an entry per thread, and checks three things: no closure ran off the main thread, each thread's posts ran in order, and nothing ran early. The ordering check first asserts the list size, then asserts each element in a loop. Any mismatch stops the test at the first bad index and says nothing about the rest of the list.

With only one consumer, the fixture hides the setup instead of sharing it. I'll turn the test into a plain `TEST(QtEventLoop, ...)` and create `argc`, `argv`, the `QCoreApplication` and the `QtEventLoop` as locals at the top. The app still outlives the posting threads and the pumping, because the threads are joined inside the test body. I'll inline `onMainThread` as `QThread::currentThread() != app.thread()` added to `offMain`. A bool adds as 0 or 1, so the count is the same as before. I could keep `runUntil` as a free function, but it is one short loop, so I'll write the deadline loop inline with the same 10 s limit and 20 ms wait. I'll follow it with `ASSERT_EQ` on `waited.size()` against `kThreads`, which reports the actual count on timeout where the old `ASSERT_TRUE` only reported false.

For ordering, I'll build the expected vector 0..kPosts-1 with `std::iota`, which needs `<numeric>`. Then `EXPECT_EQ` compares each thread's list to it. That covers both the size and the contents. On failure gtest prints both vectors, and the remaining threads are still checked instead of the test aborting. The early-run check on `waited` stays as it is.

I still need to check the other test files that include this one's headers. If anything else named or extended `QtEventLoopTest`, I'll probably have to adjust it, though I expect nothing does. The pinned behaviour stays the same: every post runs on the main thread, each thread's posts run in order, and none runs before its posted instant, allowing a 1 ms tolerance.